Sessions end only after a stretch of inactivity, so a session that keeps being used never ends, and a stolen token stays good for as long as someone keeps using it. Every session should end a configurable number of days after its log-in, however busy it is.

Right now SessionTokens takes only idleSeconds, and idleCondition() builds the single SQL test that last_seen is newer than NOW() minus that many seconds. open() uses it to purge rows, check() to validate a token, and countOpen() to count live sessions. The only bound is inactivity, so a token that keeps being presented is never refused. I'll add a day limit to LimitSettings, read from the ini with its own range, and have the constructor take the whole LimitSettings instead of a bare number. The callers in WebRoutes and CatalogueServer then pass settings.limits rather than picking out one field.

The day limit belongs in the same SQL predicate. That way the purge, the check and the count all agree on which sessions are live. It relies on the session table having a creation timestamp, `created`, which needs a look in the schema. I'll rename idleCondition to liveCondition, since it no longer tests only idleness. A test should pin down that a session still fresh by last_seen but older than the limit is refused, left out of the count, and deleted on the next log-in.